A screen reader can't tell what the unlabeled lists in the task window are. When focus reaches the module list, the folder list or the task-file list, it announces nothing useful. Each list should be announced by what it holds so blind users can find their way around.

In TaskWindow's constructor, the module list, the DirectoryListBox and the FileListBox are placed at fixed twip positions with no label next to them. The task and hint text boxes sit inside group boxes titled "Task" and "Hint", which probably gives them some context. The three lists have nothing, so assistive technology has no name to read. The fix is to set an accessible name directly on each widget: "Modules", "Folders" and "Task files". I could add visible QLabels with buddies instead, but that would change a fixed twip layout that has no room for them.

The same gap probably exists elsewhere. StartWindow's module list also needs "Modules", and InformationWindow's text box needs "Information". A test should build the window and check each widget's accessibleName, for example through QAccessible::queryAccessibleInterface and its text(QAccessible::Name).